The etched grey rule under the toolbar runs the full width of the window. It strikes through the advertisement and its "Click Here" caption, which sit to the right of the toolbar. The rule should frame only the toolbar and stop before the advertisement, so the caption reads cleanly.

Today ToolbarRules::paintEvent draws the uprights in grey and in the Base colour. It then draws the bottom rule in etchedGrey from x 0 to width() - 1, so the line runs across whatever lies right of the toolbar. That includes the advertisement and its caption. I want the rule to end where the advertisement begins. I'll add a twips constant, ruleEndTwips at 4995, next to the other layout constants, and end the line at the smaller of width() and the converted position, minus one. Clamping keeps a narrow window from drawing past its edge. I'm not trying to work out the advertisement's position at runtime, because the rest of this file already places things by fixed twips from the design.

The test should pin both sides of the boundary. At y 540 the pixel stays grey at 0, 1470, 4000 and 4980. It is not grey at 4995, at 6600, or at the widget's last pixel. The test's old check that the rule reached the far edge has to go.